The lower windows reach back into the main window through a global accessor to use its serial port, its monitor switch and its other state. That ties every one of them to frmMain. They should instead get what they need handed to them, and ask the main window for anything else by signal. The main window stays the only owner of the port and the monitor.

Right now frmMain's constructor wires its timers and then the manual controls, and its destructor only clears the mainWindow pointer when it is the current one. The header says other windows reach it through MainWindow() and send through its port. That is the coupling I want gone. I'll have the constructor call a new wireLowerWindows() after wireManualControls(). It gives the lower windows the port, the monitor switch and the main window as owner, and it connects their requests to its slots. I'll keep that code in its own LowerWindows.cpp and not grow the constructor, since that file is big enough already.

Teardown has to undo the wiring. I'll call unwireLowerWindows() only inside the mainWindow == this branch. A frmMain that never became the current main window should not tear down wiring that belongs to another one. Whether a non-current frmMain ever wires at all still needs a look. Tests should check that a lower window's request reaches the main window and that nothing stays wired to it after destruction.